Two source files each carry their own private class that closes a file descriptor when it goes out of scope: a FileDescriptor here and a Descriptor in the file_io code. The two copies can drift apart. There should be one shared owner in the file_io module that both places use.

This file defines its own FileDescriptor. It closes fd_ in the destructor when fd_ is not negative, cannot be copied, and has get() and a release() built on std::exchange. The file_io implementation has a nearly identical class, Descriptor, in an anonymous namespace, used by read_regular_file. The only difference is that Descriptor has no release(). I'm moving one class into the mirelon_pay_shared::file_io header and naming it FileDescriptor, because this file already uses that name and needs release(). It gets the release() method, and its destructor is defined out of line in the file_io source. Here I bring it in with a using-declaration so the existing call sites stay the same.

I keep release() written with a plain temporary so the header doesn't depend on <utility>. This file probably still includes <utility> for other uses, so I'll check before dropping any include. The behaviour must not change. A negative descriptor is never closed, and release() returns the descriptor, leaves the object holding -1, and does not close it. A test should check that a released descriptor stays open after its owner is destroyed and that an owned one is closed. read_regular_file should keep its current behaviour on the error paths after fstat.